Every undo step stores each animation channel in full, keys and all, even when an edit touched one key or nothing in that channel. Long motions make undo slow and memory-hungry. A channel should be able to report whether it changed since the history last took it, and if so which span of frames changed. Untouched channels can then be shared with the previous undo state, and partly changed ones stored in part.

Right now a channel holds its flags, default value and owned keys, and nothing tracks edits. The undo history can only copy everything. I want each channel to carry a dirty mark plus a frame range, undo_from to undo_to, which widens to cover every key made, removed, revalued or moved. Flag and default-value changes, sorts and whole reads cannot be expressed as a frame span, so those set a separate "whole" state. A new channel starts dirty and whole. I keep a frame range rather than a list of changed keys because moves, deletions and re-sorts change key indices, so only frames stay meaningful. Selection is deliberately left out, since the snapshot does not store it.

Every mutation path has to report. For a moved key, SetFrame marks both the old and the new frame. A new key's frame is set before SetFrame so it does not mark stale garbage. Resort marks the key's new frame, deletions and RemoveDuplicateFrames mark the frames of the keys they drop, and Sort goes whole. I am also adding RemoveAllKeys and RemoveKeysIn so snapshot restore can clear a channel or a frame span. Tests should check three things: a single SetKey yields a one-frame range, moving a key covers both of its frames, and a channel stays clean after UndoTaken until something is edited. Vertices and weight lists need similar marks.